Loading large coding files is slow. Each file is read and then turned into a list of separately allocated line strings, and each line is decoded on its own. The coding index then works from those copies. Most files are already plain UTF-8, so most of that work produces nothing new. I want a file's decoded content available as one piece of text, untouched when it is already valid UTF-8. Its lines must be exactly the ones the current line reader yields. Line splitting should also stop costing a per-byte loop over every character.

Today `readLines` reads the whole file and hands it to `decodeLines`, which ends in `splitLines`. That function walks every byte and stops at CR or LF, swallowing the LF of a CR LF pair. For every line it pushes a fresh `std::string`, after running it through `toUtf8` when decoding is asked for. If the content does not end with a line end, the remainder becomes a last line. A coding index built from that pays for one allocation per line, even though it mostly needs offsets into the file.

My plan is to move the splitting rule into one header template, `forEachLine`, that hands out string views. `splitLines` will use it, and so will anything that indexes a single text, so the two can never disagree about where lines end. Inside it, I skip eight bytes at a time using the zero-byte test on the word XORed with CR and with LF. When that test fires, I scan at most eight bytes one at a time. The CR LF check may look one byte past that window, bounded by `n`, so a pair that straddles a word edge is still handled. After the first line end the scan goes back to the word loop.

Beside it, `decodeText` strips a UTF-8 byte-order mark and sends UTF-16 marks to `fromUtf16`. Valid UTF-8 without a byte-order mark is returned by moving the buffer. Anything else is decoded line by line and rejoined with LF, which normalises the line endings while keeping empty lines. `readLines` and `readText` will share the byte reader. I still need to confirm that `decodeLines` treats byte-order marks in the same way, because the two are promised to agree.

The tests should compare `forEachLine` against the old behaviour. They should cover empty input, texts of exactly 8 and 16 bytes, a lone CR, CR LF across a word boundary, and content with no final line end. They should also check that splitting the result of `decodeText` gives the same lines as `decodeLines` for Windows-1252 bytes and for each kind of byte-order mark.